When the user freezes the leading columns of the measurement grid or hides columns, the running-text header rows (the first nine lines) are painted wrongly: the boxes land at the wrong x positions and the band runs across both parts. Painting should respect frozen and hidden columns, including in offscreen renders.

Today `RepaintContext::For` copies only a few things from `TyornDBGrid` into `GridFacts`: the indicator flag, `leftCol`, `clientWidth`, and each data column's width from `ColWidths(col + ColumnOffset())`. The paint rule therefore has no idea how many columns are frozen. It also cannot tell a hidden column from a visible one, so the box walk in `PaintHeaderRow` still allows width plus one grid-line pixel for a hidden column and shifts every later box. I will also pass `FrozenColumns()` through. For a hidden column I will store the sentinel `GridFacts::HiddenWidth` (-1) rather than 0, because a zero-width visible column still owns its one-pixel grid line, while a hidden column takes nothing.

I only ask `isColumnHidden` when `col < ColumnCount()`, since the model can have fewer columns than `DataColumnCount`. Whether `isColumnHidden` expects a data column or a grid column, given the indicator offset that `ColWidths` applies, still needs a look. Tests should render with `--frozen N`, with and without the indicator and with hidden columns. They should check that the facts carry the frozen count and -1 for each hidden column, and that the box positions are correct in both the frozen and the scrolled part.